Code that wants the music spectrum at a chosen clock, such as tests checking the octopus glow at a given millisecond, has to set a global offline time first and then read the spectrum. That changes shared music state just to ask a question, and it couples the answer to whatever the playback clock says. Callers need a direct way to get the spectrum at a given time in milliseconds, with no side effects on the music system.

Today GetSpectrum zeroes the output and returns early when the track has no frames or HeardEnd cannot say where playback is. Otherwise it runs the kiss_fftr transform over the kWindow frames before that end, allocating the fft lazily. The only way to choose the end is to move the clock through SetOfflineTime, which is why PowerAt in the octopus tests sets it before every read. I'll move the transform into a helper in the anonymous namespace, SpectrumEndingAt(end, values), that zeroes values and computes from any end frame. It is declared near HeardEnd and defined after the MusicSystem block, so it needs `using MusicSystem::kSpectrumSize`. GetSpectrum keeps its behaviour: zeros when there are no frames or HeardEnd fails, the helper otherwise. The new GetSpectrumAt(ms) returns zeros for an empty track and otherwise converts ms to a frame with int64_t(ms) * track.rate / 1000, done in 64 bits so it cannot overflow.

The end is counted past every loop, like HeardEnd's, so the helper has to keep wrapping frames into the track as it already does. The header needs the new declaration. A test should check that GetSpectrumAt matches GetSpectrum after SetOfflineTime at the same ms, and returns zeros for an empty track.